When a GSM link uses packet data, its printed connection lines (the NTRIP open, the open failures, the disconnect, the direct-IP open, socket errors) come out as "ETH : ..." because they share the Ethernet link's code. That makes the console output misleading. The GSM packet data should print its own leaders, such as "GSM PSD : OpenSocketByIP NTRIP ...", "GSM PSD: DISCONNECT", "CGNSSGSMPSD: OpenSocketByIP DIP ..." and "CGNSSGSMPSD : connect failed". It should never print "ETH : ". A failed connect and a missing packet-data session should each print a line as well.

Today CGNSSConnectionETH::OpenSocketByIP, Connect and ConnectDIP print hard-coded "ETH : " leaders. CGNSSConnectionGSM inherits these paths, so its packet data prints the Ethernet text. The GSM link already overrides LogPeerClosed for the same reason. I can't copy all those methods into the GSM class just to change strings. Instead I'll give the ETH class a virtual that returns a small struct of leaders, one per line family. The GSM link needs different leaders for NTRIP open, NTRIP failure, disconnect, DIP and socket errors, for example "GSM PSD : " against "GSM PSD: ". So one string isn't enough. The struct also needs a flag saying whether a failed connect prints "connect failed", because only the GSM side does.

The Ethernet entries all stay "ETH : " and the flag stays false, so Ethernet output is unchanged. CGNSSGSMPSD::Connect and ConnectDIP also need to print the matching failure line when Establish fails. Tests should capture stdout for a GSM DIP open, disconnect and failed connect and check the exact lines. A packet-data NTRIP run should show the NTRIP and disconnect lines and no "ETH : " at all.